Before each row's spark scan, the row two below is prefetched in one burst across its whole width. That front-loads a pile of memory requests ahead of every kernel call. The prefetch should instead keep pace with the scan, so the data arrives as the kernel needs it, without a serial pre-pass per row.

Right now find_sparks loops over the full width of `down` in steps of 32 samples, calling __builtin_prefetch before it calls detail::spark_candidates_row. The reason is sound: the kernel reads `down` only for vectors that are not rejected early, so each of those reads would otherwise wait on memory. But issuing every prefetch up front is a serial loop per row. It queues many outstanding requests at once, and the lines fetched first may be evicted before the kernel reaches them on wide rows. I would rather move the hint into the vector loop of SparkCandidatesRow, fetching `down + x + 64` as x advances. That keeps a fixed lookahead and adds no separate pass.

The guard `x + 64 < width` keeps the address inside the row near its end. The caller then just passes `down` as before and drops its own loop and comment. A prefetch changes no results, so tests only need to confirm that the candidate xs and amounts stay identical across widths, including narrow rows where the guard never fires.